Free text boxes on the printed documents, such as the payslip's name and address block, header and footer lines, titles and the employer's block, have no clipping and no row that can grow. When a user types a long value, for example an address in capitals or several header lines, the text runs past its box and prints over neighbouring text. A text box should always keep its text inside it, keeping the typed lines and shrinking only when it must. A text that already fits should look exactly as it does today.

Today Document::TextBox copies the text, colour, alignment and line spacing into an ElementPage and adds it unchanged. Cells in tables already have FaireTenirDansCellule, which shrinks a text to the cell's width on one line. A free box gets nothing like that, so whatever HauteurTexte says about the wrapped height, the renderer draws past the zone. The payslip's address box of 2 cm under a 0.6 cm name box, at 120 % spacing, is a clear case where three long capital lines overflow.

The cell approach of forcing a single line does not suit a box. An address or a footer is multi-line by intent, and the clerk's line breaks carry meaning. So I keep the lines and let them wrap at blanks within the box width. I then find the largest font size at which every single word fits across and the wrapped height fits down, with half a twip of slack on both. If the current size already fits, I return early so existing layouts do not move. Otherwise I do a binary search over the renderer's size steps, kPasTaille, below the current size. Rounded glyph widths can make the fit test non-monotonic by one step, so after the search I step down until the chosen size really fits, stopping at the smallest step. Empty text or a zero-sized box is left alone.

The address box on the payslip currently starts at 5.5 cm, a millimetre inside the name box, which ends at 5.6 cm. A shrunk address filling its full height would then touch the name's last line, so I move it to start at 5.6 cm with a height of 1.9 cm. Its bottom stays at 7.5 cm, which keeps an address that fits in its old place when it is bottom-aligned. The header comment describing the display list also needs a sentence about boxes.

The unit tests on a 2 cm-wide box should cover several cases. Text that fits, including two lines and two lines at 120 %, keeps 10 points. Empty text is untouched. Text that overflows takes the expected smaller size, computed from characters per line, line count or the widest word, within the step tolerance. The zone, the interligne and multi-line mode must all be unchanged, and the measured height must fit. At the document level I'd read the preview PDF back and check that every word of each filled field lies whole inside its box and that no two words on the page overlap.